Preparing a runner hedge, and the other places that cancel or replace bets, still try to cancel SP bets that are already placed on the exchange. The exchange refuses those cancels, so the jobs fail and the trade state is misleading. A placed SP bet should be left alone, since it stays on until the off.

Today sp_PrepareRunnerHedge collects every bet on the race and horse, filtered by strategy when one is given, with status N, U or P, ordered by ID. It then treats that list as open bets to clear before the hedge. A placed SP bet lands in that list even though the exchange will never cancel it. The cancel job for it is bound to fail and gains nothing. The test for "placed SP bet" already exists inline in SplitSpBets. It checks for a MARKET_ON_CLOSE or LIMIT_ON_CLOSE order type that has an exchange id, a recheck state of 2, or an uncompleted placeOrders job.

I will not copy that condition into a third query. Instead I will move it into a shared helper. That gives one SQL fragment that can be spliced into queries, written against alias b, plus a per-bet predicate, IsPlacedSpBet. The helper serves this query, liveBets and queueCancel in the market runner, and SplitSpBets. Because of the fragment, the open-bets query has to alias tbl_Bets as b. I will build the SQL as a static string so the cached statement text stays stable. I also need to see how the hedge uses the excluded bets. Probably it must still account for the exposure of a placed SP bet rather than forget it. Tests should cover an SP bet that is not yet placed, which is still cancelled, and a placed one, which is left out of the open list.